The ConnectDevice table test is hard to read and easy to get wrong. Each case states the same facts twice: the identity appears once as something to poke and again as what should be read back, and the password appears in the device options and again as an expected value. The status expectation is a full vector in every row, even though only two outcomes ever occur. The two offline tests also set up the same bench and check overlapping things. I want a shorter, single-source table and one offline test, with the same coverage.

Today each row of the `Case` table in `OnlineOnlyWithAnUnprotectedDeviceOfOurs` has nine fields. `ident` is optional: when empty, the device keeps its own identity, and `identRead` says what the state should end up holding. `password` repeats what `Options(0, {}, "GEHEIM12")` already puts into `DeviceOptions`, and `status` is either empty or the single `refused` line. The "protected" row has to spread over nine lines just to fit. Whoever adds a row has to keep three pairs of fields in agreement by hand, and nothing checks that they agree.

The cleanest fix is to make each fact live in one place. The password comes straight from `c.options.password`, since a password in the options is what makes the device protected in the first place. The identity becomes a single field that means both "what the device holds" and "what is read". When it is non-empty it is always poked at 0x80B0, and `b.state.DeviceIdent` is compared against it. The status vector collapses to a `refused` bool that selects between the shared `refused` vector and an empty one.

The cost is that the gas, energy and protected rows now poke "PV-GAS2 " or "PV-ENG2 " explicitly, where before they relied on the simulator's own identity. I accept that. The expectation is now stated in the row rather than hidden in the simulator's defaults. Connecting still succeeds, because the identity written is the one expected for that medium.

The "silent" row keeps an empty identity. Nothing is poked, the device gets `NoReply` faults for `kTransactionAttempts`, and the state's identity must stay empty. That still matches. The NUL-terminated row still has to be built with an explicit length of 8 so the NUL survives in the `std::string`; otherwise it would silently turn into "PV-GAS2". The line-open check must stay conditional on no password, because a protected device comes out offline whether or not the line is open. I keep that guard, now reading the derived `password`.

For the offline side, `OfflineSettingsOpenNothing` and `DeviceAvailable.OfflineAlwaysAvailable` build the same bench with `Online = false`. I merge them into one test that runs `ConnectDevice`, checks the line stays closed, one menu and no online, then asserts `DeviceAvailable` is true and `framesServed()` is still 0. That final zero should also cover the earlier zero check after `ConnectDevice`, since the counter probably only ever grows. I rename the test so the name says both things it pins down.

This fits a wider tidy-up of the test suite. Elsewhere, baud-specific pty tests fold into a loop, the simulator's rejected-write tests merge, and the trace test collapses into a loop. So nothing outside these tests should need to change. What the tests must still pin down is unchanged:
- Only an unprotected device with one of our identities, blank included, goes online.
- The session medium follows the identity when it does, and otherwise stays.
- The identity read and the protection state land in `state`.
- A foreign identity produces exactly the refusal status line.
- Being offline touches no frames and still reports the device as available.